The manifest checker and the update run each decide for themselves when two entries clash over a file name. Today the checker keeps its own copy of that rule, its own UTF-8 to Windows-1252 conversion and its own hard-coded limits: path length, description box size and format range. The two sides can drift, so a manifest could pass the check and still be refused when the update runs, or the reverse. Both should share one definition of these rules and limits. The checker's error messages and the choice of which entry it reports should stay as they are now.

Right now CheckTargets walks the files in order with two maps, targets and backups, each from a folded target key to the last index that had it. For each entry it fails at the first problem it meets. It checks, in this order, whether the target is already an earlier entry's target, whether the target is an earlier entry's backup name, and whether its own backup name is an earlier entry's target. It skips that last check when the backup equals the target. The engine's FindNameCollisions does a similar search in its own way, with its own maps and a renamePrevious switch. These are two versions of one rule, and nothing keeps them in step.

I want both to call one clash finder in the model layer, FindNameClashes, and have each caller keep its own policy. The engine marks every selected entry involved. The manifest has to report exactly one entry. I could ask the shared finder for a "first clash" mode, but that would push the manifest's reporting order into code the engine also uses. So I will keep the selection inside CheckTargets. Each file becomes a NamedEntry with one name, its TargetKey, and I call the finder with renaming assumed on. Whether NamedEntry's selected flag defaults to true, so that every manifest entry counts, still needs a look. Then I reproduce the old order over the returned clashes. I look only at clashes seen from the later entry, meaning clash.entry is the larger index. I pick the smallest such later index, then rank sameTarget before targetIsBackup before backupIsTarget. On a tie I pick the largest other index, because the old maps kept the last writer, so the message named the latest earlier entry. I skip backupIsItself, a name already ending in '_', because that check was skipped before too. That name is fine when renaming is off, and the manifest cannot know whether it will be on. The three messages keep their old wording.

Next, Utf8ToCodePage and its kHigh table leave this file for a shared text module, since update files and other callers need the same conversion. Its declaration comes out of the manifest header. Its test moves along with it. That test should keep pinning down the overlong forms, a C1 control such as U+0081 being refused, truncated sequences, a lone continuation byte and a five-byte lead.

The magic numbers become shared limits. The path check compares against kMaxPathLength instead of kPathSize - 1, and builds the message from that constant. The limit is probably still kPathSize - 1, so the text should still read as before. DescriptionWarning uses kDescriptionBoxLines and kDescriptionBoxColumns, and its message prints them. The format range uses kOldestFormat and kNewestFormat. The "missing (5 or 6)" text stays literal, so someone should check it matches if the range ever changes. The include of the paths header moves from engine to model, because the manifest code should not depend on the engine. I also add an include for std::max.

Edge cases: an entry may clash with several earlier ones in different ways, and then the rank must win over the other index. One pair can show up from both sides in the clash list, which is why I filter on the later entry. The Clash pointer I keep points into the local vector, which lives until Fail throws, so that is fine.

Tests for CheckTargets should pin down the chosen entry and message in a few cases. One is a third entry that repeats the first and is also the second's backup name; it should report sameTarget. Another is two earlier entries with the same backup name; the message should name the later of the two. A third is a single name ending in '_', which should pass. The engine's collision tests should still pass unchanged.